A skinned child button's caption should follow its window text. When an application calls SetWindowTextW on a bare button, including text with non-ASCII characters such as "ü", the caption the skinner draws must follow it. Also, once the frame skinner is detached, a speed button must drop its skinner and paint itself again, as it did before skinning.

Two things worry me. First, the skinner for a bare child button may hold a copy of the caption it read when it attached, so text set later through SetWindowTextW can go stale. Second, a speed button is not a windowed control, so unskinning might leave a component hanging off it or leave it unable to paint. In ReskinForm I plan to call Refresh on every control skinner before the lifeState switches to lsReskinning, so cached state such as captions is probably re-read. I loop over a copy of controlSkinners because a refresh might add or remove skinners and so change the vector while I walk it. Whether Refresh covers every kind of skinner still needs a look.

The tests should pin down what a user can see. In UnskinningGivesTheButtonsBackExactly, after DetachFrame, speed->ComponentCount() should be 0 and speed->PaintNow() should succeed with no skinner attached. In ChildButtonsAreSkinnedThroughTheirWindowProcedures, Of(one)->Caption() should first read "One", and after SetWindowTextW it should read "Eins ü". The non-ASCII character checks that the text stays wide all the way through.